Building the in-memory LTM model from a large configuration text costs more time and memory than it needs to. The lists of partitions, virtual servers, pools and SNAT pools grow by reallocation, so every object is moved again at each growth and a list can end up holding nearly twice the memory it uses. A large text that cannot be cut into pieces gets none of the piecewise handling. The pieces' results are then joined one list after another. The wanted result is the same LTM, built with each object moved at most once, with lists of exactly the right size, less peak memory and a faster join.

Today `ConvertingSink` holds an `LTM&`. It converts each parsed object into a fresh value with `pool_from_parser`, `virtual_from_parsed` and the other converters, then `push_back`s it into a `std::vector`. A text with a single cut is parsed straight into one LTM, whatever its size. With several cuts, each piece gets an LTM of its own, and `join_pieces` reserves the totals and moves ranges out of the piece vectors, one list after another, on the calling thread. It clears a piece once its stretch is taken, except for the calling thread's own piece.

The waste comes from the piece vectors. Each growth moves every record already in the vector, and the final capacity can be up to twice what is needed. All of that memory stays held until the join. The records are also built twice: the converter fills a local `Pool` or `Virtual`, and then it is moved into the vector. A large text whose cuts come back as a single one skips the join entirely, so it keeps the growth waste in its final lists.

I plan a `BlockList<T>` made of blocks of about 1 MiB, with `kBlock` computed from `sizeof(T)` and never less than one element. A block is reserved once and never reallocated, so a record stays where it was built. Its `move_to(from, to, out, release)` walks the blocks that overlap the range and moves elements into the reserved output. With `release`, it drops each block once it has been read and clears the block vector at the end. Blocks this large are probably mapped one by one by the allocator, so the piece lists should shrink while the whole lists fill. A deque would also keep elements in place, but its block size is not mine to choose, and I want large blocks I can free myself. To build each record in place, I need `pool_from_parser_into`, `poolmember_from_parser_into` and `virtual_from_parsed_into`, with the old by-value functions as wrappers. The sink becomes a template over either an `LTM` or a `PieceLists`.

The join becomes a `join_list` per list, selected through member pointers into `PieceLists` and `ConfigCounts`. The four lists are independent, so with `on_threads` I run them through `brelmark::run_at_once`. The join lambda is `noexcept`. That holds because the outputs are reserved beforehand and the record moves should not throw, so no allocation or exception can happen inside it. The piece that is `own` may have several stretches, so its blocks must not be released early. A stretch from any other piece is the only one from that piece, so it is released.

The small-text path is unchanged: one cut and a text shorter than `kMinPiece` still parse straight into an LTM. A text of at least `kMinPiece` with only one cut is different. It can happen, for example, between `kMinPiece` and `2 * kMinPiece`, where `workers` is 1. That text now parses into a single `PieceLists`, and I build its counts from the block sizes. It is joined as one stretch covering everything, with `own` set to `lists.size()` so that it names no part and every block is released. That join runs on the calling thread alone.

Tests should confirm that the LTM is identical, order included, for a small text, for a large single-cut text and for a multi-piece text. They need lists longer than one block, so that the block-boundary arithmetic in `move_to` is exercised, including ranges that start or end partway through a block. They also need the calling thread's piece to contribute more than one stretch.